The fit benchmark times two things today: the preparation of Etienne's coefficients, and the whole fit, which covers the Ewens fit, the joint estimate and both profile intervals. A parametric bootstrap of Etienne against Ewens is being added. Each of its refits needs only the estimates and likelihoods, never the intervals, so what it costs per refit is not measured anywhere. The benchmark should also report, for every workload, the time to fit the estimates alone, taken as the best of three like the other two times. That shows what a bootstrap at field-sized communities will cost.

Today `run` draws a community from Etienne's model. Each of three rounds times the preparation and the whole `fit_etienne` call and keeps the minimum of each. One line is printed with the name, J, S, both times, and the fitted theta and m. The options struct now lets a fit skip intervals (`intervals = false`), and its own comment says that costs about a third of the time. Nothing measures that claim, though, and the bootstrap's cost per refit is exactly that number.

I'll add an `estimate_best` minimum next to the other two. In each round I'll time a separate `fit_etienne(community, EtienneFitOptions{.intervals = false})` call. That call uses the overload that prepares its own coefficients, so its time includes preparation, the same as a real refit starting from a fresh community would. Reusing `prepared` would understate the refit cost. I'll discard the result of the estimates-only call, because theta and m in the output line should still come from the full fit. I'll append `estimate_seconds=%.3f` after `fit_seconds` and update the header comment that documents the line format, so anything parsing these lines finds the new key in a predictable place. Doing the timing inside the same three-round loop keeps "best of three" true for all three numbers without adding a second loop.

I'm not applying the coarser `walk_step` here. The header describes bootstrap refits as also using a step of 1, so this figure probably overstates a refit somewhat. That's worth keeping in mind, or covering with a later column. The benchmark has no assertions. The tests check that estimates-only fits give the same estimates as full fits, so the benchmark only needs to report times.